The scale-data test file does not match the project's formatting rules. One include, for the scripted-interaction UI, sits out of alphabetical order among the others. One expectation on the shown error texts is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that a formatting check passes. Test behaviour must stay exactly the same.

In this test file the include of "core/ui/ScriptedInteraction.h" comes after the support headers, even though it belongs in the "core/" group and sorts before "support/EditTesting.h". Include sorting in the formatter would move it, so I move it up to sit after "core/edit/ScaleData.h". In the test AFactorThatIsNotPositiveOrCoordinatesOutOfRangeChangeNothing, the EXPECT_EQ on ui.textsShown() opens the vector on the same line as the call and hangs the strings deep under it. The formatter instead wants the argument list broken after ui.textsShown(), with the braced vector on its own continuation line and the strings aligned after the opening brace.

The same reformatting appears to be going through other test files too: a long expression is broken after the assignment or the opening parenthesis rather than mid-argument. That is why I only re-lay the text here. The three Polish messages stay word for word, in the same order, and nothing about scaleData or the assertions changes. There is nothing new for a test to pin down. The only check I need is that the suite still compiles and passes as before, and that the formatter leaves this file untouched on a second run.